The terminal display holds output back in two places with two clocks. The display holds changed pixels and times that hold itself, while the output sink holds written frames on its own, so what goes to the terminal can split across writes or come in an odd order. The display also keeps its own copy of what the terminal shows next to the writer's, and the two can drift apart. I want one hold, timed once and sent in a single write. I want one record of what the terminal shows. I also want the hold's timing to be testable without real sleeps.

Today `present` ends by writing the writer's bytes straight to `sink_`, and the sink seems to hold frames itself: `retake` calls `sink_.discardHeld()`, and `finish` and `showHeldBack` call `sink_.sendHeld()`. On top of that, `hold` gathers pixel damage into `unsent_`, stamps `firstUnsent_` from `std::chrono::steady_clock::now()` and compares against `HeldOutputSink::kLongestHold`, and `sendUnsent` turns it into bytes later. So there are two holds with two timers. `placePixels` even writes the old image's removal and an erase straight to the sink, outside the writer's bytes for the frame. There is a second duplication: `shown_` mirrors the terminal cell by cell, while `TerminalWriter` already remembers what it `put`. `scroll`, `switchMode`, `resize`, `pushEarlierLines` and `giveBackBlanks` each patch `shown_` by hand.

I'll give the display its own holder of frames, with a clock passed in through the constructor and defaulting to the real one. Each present hands the writer's bytes to it in `holdFrame`, and pixel damage goes to it too. Once the hold is due, `sendHeld` draws the held pixels, appends those bytes and sends everything in one `sink_.write`. The removal bytes in `placePixels` go into the same hold, so they keep their place ahead of the new frame. `retake` clears the hold, and `finish` and `showHeldBack` send it. I'm not keeping the sink-side hold beside a display-side pixel hold, because that split is the problem. Only the display knows that pixels must be turned into bytes before anything is sent, so the hold belongs there. The sink becomes a plain writer here; whether the old holding sink is still used elsewhere needs a look.

For the cell record, I'll drop `shown_` and read `writer_.shown(row, column)`. The writer already updates its record on `put` and `scrollUp`, so the hand copy in `scroll` can go. Two sequences become a problem at that point. `kResetColours` and `kWholeScreenScrolls` sent through `control` would forget the content, and they don't change any cell. So the writer needs a call that forgets only the cursor and colours. Erasing a row tail in `giveBackBlanks` needs a writer call that erases and records the blanks at once.

Scrolled-in rows are an edge case. The old mirror filled them with `kAnyColour` on both sides. The writer now records the background as unknown, since terminals differ on which colours they blank with. `giveBackBlanks` must therefore count a background of `kUnknownColour` as paper, and `put` must refuse cells with unknown colours. `pushEarlierLines` no longer fills a mirror after its newlines, so it probably relies on `control` forgetting the content. `resize`, `switchMode` and `finish` only need to drop held pixels.

The header comment should say the display now decides the hold and that its writer keeps the one record. The constructor comment should say the clock times the hold. `retake`'s comment should say that what was held is dropped.

For tests, the clock can be a plain time point that the fixture moves, instead of `sleep_for`. The test that changes pixels within a refresh should step `now` by the longest hold and see exactly one write. Byte-for-byte comparisons of the two displays must call `showHeldBack` after each present, because bytes now stay held until due. It is also worth pinning that `retake` drops what was held and that `finish` sends everything in one write.